The offscreen GUI tests are not laid out consistently. Within a group, includes are sometimes out of alphabetical order; for example, QKeyEvent comes after QTableView, and the index-window header sits among the records headers. Some assertions are wrapped where they would fit on one line, and others run past the line limit. Bring the index window test, and the sibling test files, into the project's usual format so reviews show only real changes. Test behaviour must not change at all.

In the index window test, the Qt includes list QKeyEvent after QTableView, and "shell/index_window/tfi_entypa_list.h" comes before "records/record_files.h". Both groups are sorted everywhere else, so these two stand out. In EnterOpensEscCancels, the EXPECT_EQ on the Message texts is split over two lines even though it fits on one. In AnUnlistableTablesIsReportedAndTheProgramGoesOn, the rfind check with its streamed errors[0] goes past the column limit. The other window tests have the same kinds of drift: unsorted includes, short bodies spread over several lines, one-line struct Case definitions, and chained ternaries with no alignment.

I will apply the same formatter rules to every affected test file instead of hand-editing only this one, so the layout stays the same across the suite. Each group of includes gets sorted on its own, and the blank lines between groups stay, so the system, Qt and project blocks never merge. I move lines only within a group. Calls that fit join onto one line, and longer ones break before the streamed message. In other files that also means a short TearDown collapses onto one line and a struct Case gets one member per line. Nothing else changes: no expectation, string or argument is touched. The Greek message texts must stay byte-for-byte the same, because the assertions compare exact strings.

Since every edit is whitespace or include order, no new test is needed. The check is that the test targets still build, which confirms reordering did not break a header that depends on another being included first. The same cases should pass or fail as before. Running the formatter again should then leave every file unchanged.